In the main window, holding Alt and pressing a button's underlined letter does nothing. Only the Ctrl shortcuts work, so the underlines promise something the program does not deliver. The read-only caption above the difficulty slider also behaves like an input field. Tab stops on it, and a click moves the focus and caret into it, away from the cell being edited. Alt with each button's underlined letter should trigger that button, in the main window and in the side windows. The caption should never take the focus. All gadgets should stay visible above the face picture.

Right now `CreateGadget` registers each button's table shortcuts through `AddShortcuts`. Those are the Ctrl combinations. Nothing turns the `&` letter in `g.text` into a key. The main window is probably not driven by dialog message handling, so Windows does not map Alt+letter to the button on its own. I will call `ShortcutAddMnemonic(MAIN_WINDOW, g.text, g.number)` next to `AddShortcuts`. A caption without an underline adds nothing, so every button can go through it. The About and donation windows get the same call for their buttons.

The caption is an edit control created with `ES_READONLY`. Read-only stops typing but still allows focus, a caret, and the tab stop. Making it a disabled control would grey the text, and swapping it for a static would change what the layout table creates. Instead, I will clear `WS_TABSTOP` on it and subclass it. The new procedure swallows left and right button presses and left double-clicks. On `WM_SETFOCUS` it hands the focus straight back to the window that lost it, which is in wParam. That handle can be null or already gone, so it is checked with `IsWindow` first; otherwise the message is simply swallowed and the focus stays on the caption. `KeepFromFocus` returns early on a null handle in case creation failed. The saved original procedure is a single global, which is fine while there is only one caption field of the edit class.

Z-order is the other problem. Each new control goes below the face picture, and the cells leave out whatever lies above them. Once everything exists in `OpenMainWindow`, I push `SKIN_PICTURE_GADGET` to `HWND_BOTTOM` without moving, sizing or activating it. The skin code also gives the picture `WS_CLIPSIBLINGS`, so it stops painting over the gadgets above it.

A test should press Alt+E, R, C, S, K and H and see each command happen. It should check that the caption lacks `WS_TABSTOP`. After typing into a cell, a click on the caption should leave the focus on that cell. The same test can cover the side-window mnemonics and check that those windows stay on the work area and have no sizing frame.